The batch command always does its work in a forked child and ends as soon as every file is written. In a container whose first process never collects children, each run leaves a finished process behind, so users need a `--no-fork` option that keeps the work in the command's own process. Separately, output sent to standard output (the help, a `--cut` table) that cannot be delivered, such as to a full device, still ends with status 0. That should be a failure. The exit status should also stay correct when the caller has closed the standard streams.

Right now `main` calls `ContinueInChild` unconditionally, then `Run`, then `ReportFinished(status)`. Nothing checks whether `std::cout` actually delivered what `Run` wrote. A cut sent to /dev/full therefore reports success. `ReportFinished` flushes standard output per its header comment, but by then the status has already been decided and passed to the waiting parent. So in `main` I flush `std::cout` myself before reporting. If the stream has failed and the status is still 0, I turn it into a "standard output" failure through `Report`, built from `errno` (which is probably the failing write's). A nonzero status from the work is kept, so an earlier error is not masked.

For `--no-fork`, the fork has to happen before `Run` parses anything, because the child runs `Run`. I therefore scan `argv` for the exact string instead of parsing twice. The cost is that if the string appears as the value of another option, the work merely stays in this process, which is harmless. I still register the option with the parser so it is accepted and documented, and I derive its name from the same constant so the two cannot drift apart.

Closed standard streams need attention in the helper as well. The pipe must not take descriptors 0–2, and `ReportFinished` should close those descriptors when /dev/null cannot be opened. The parent should also write no core of its own when it re-raises the child's signal. Tests should pin down three cases. First, a failing output path with stdout and stderr closed exits 1. Second, closed stdin and stderr with stdout to /dev/null exits 0. Third, stdout to /dev/full exits 1.